When starting a new project through Quick Start, the current project is detached before the guarded section begins. If something fails in that early window, the old project can be lost instead of kept. The old project should stay in place until the new one is actually being built, and survive a failure.

Right now QuickStartNewActionExecute moves f.Project into the unique_ptr `previous` and nulls f.Project before the try block opens. After that, the TPleaseWaitScope is built and the motor selection is read from ControlPIForm, probably with more setup, all outside the try. During that stretch f.Project is null. If anything throws there, `previous` unwinds and deletes the old project, and the recovery that the try's handler probably does (putting `previous` back) never runs. Anything that looks at f.Project in that window also sees nothing.

I keep `previous` declared before the try, empty, so the handler can still reach it. I take ownership only at the start of the try, just before the new TPhaseShiftMoire is created. That matches the comment that the old project stays aside until the new one is made. I still need to check that the handler copes with `previous` being empty in case of an early failure. A test should force a failure in the setup steps before the new project is created, then check that f.Project still points to the old project.